Points carry a single point-of-interest flag, which cannot hold what the native waypoint file needs, such as its restricted name, a comma-free description and no date. Points should keep those native values themselves, and the tests' rich sample points should exercise them so they are covered.

Today `RichPoint` sets `pointOfInterest` on every third point, and the TomTom reader sets it to true for every point it reads. That flag is being dropped in favour of a nested `native` record on the point. The reader will now fill that record with a name made only of ASCII letters, digits and dashes, a description with commas turned into dashes, and `noDateDay`. Because the flag no longer exists, the helper must stop assigning it, or it will not compile.

Rather than just deleting that line, I fill `native` on even `i` with a designated initializer: a name, `feet` of 12.5f (exactly representable, so comparisons stay exact), `number = i` and `noDateDay`. The designators probably have to follow the declaration order of the record's fields. Odd points keep a default record, so the points cover both empty and filled native data. The tests that use these points should then check that the native fields come through unchanged on even points and stay default on odd ones. Which code paths that touches still needs a look.